The dialog tests check a full link list in a test of its own. It opens a fresh C++ source only to check that the automatic runtime entry and Add... are refused. The C++ source test just before it already opens a C++ source and builds its link list, so the second test repeats that setup for no gain. Fold the full-list check into the existing C++ source test. The suite should be shorter but still prove the same thing: a full list refuses both additions, says so each time, and loses nothing.

Today BuildSourceOfACppSourceWithAnObjectAndALibrary opens a C++ source and adds an object and libm through Add.... It then checks that the window ends with three link entries, the runtime library last. AFullLinkListSaysSo opens another C++ source, "full.cpp", fills linkEntries up to kMaxLinkEntries, and opens the build dialog. It checks that the list holds kMaxLinkEntries, that clicking "add" leaves it there, and that cancelling leaves two LinkListFullMessage prompts and no open dialogs. The only thing it adds beyond the first test is a different list length, so I can carry on with the same view at the end of the first test.

After the three-entry check I set the view's linkCount to kMaxLinkEntries and fill the entries with lib000 through lib499. Then I run the dialog again, click "add", check the count is still the maximum, and cancel. The two messages must still be exactly one for the refused runtime entry and one for the refused Add.... That only works if the earlier part of the test raised no messages; it probably raises none, but I need to confirm that. The open-dialog check changes meaning in the merged test. prompts.openDialogs probably already holds the two file dialogs from adding the object and libm. So I expect a size of 2, which shows the full list opened no new one. I drop the count check inside the dialog before the click, since the check after it covers that. I also drop the linkCount check after cancel. The last entry still being "lib499" shows nothing was lost or overwritten.

The comment above the test should say that the C++ runtime library is added once, and not at all when the list is full.